Member and internal helper functions in this code use PascalCase (like `Below`, `NegativeValueToWordText`), which clashes with the project's move to lower camelCase for such names. We want the names made consistent, with the build still working and behavior unchanged.

In this file, `NegativeValueToWordText` fills four digits from the right with truncating division. `RandomWordText` draws four digits through `RandomSource::Below(16)`. Nothing here is broken. The issue is naming. The wider rename turns member functions and file-local helpers into lower camelCase. Examples are `below` on `RandomSource` and its overrides, `of`/`ofPacked` on `WordText`, and the private methods of `Processor`. So I rename the local helper to `negativeValueToWordText` and switch the call to `random.below(16)`. I leave the free public functions like `RandomWordText` and `HexDigitToChar` as they are, although the other renames do change some comparable free functions, such as `WordOf` to `wordOf`.

Once `RandomSource::below` is the virtual name, every override and call site has to move with it. An override left as `Below` would no longer override. That is why `SeededRandom`, `FillRandom` and the test `ReplayRandom` change in the same step. Any remaining callers of `NegativeValueToWordText` still need a look. Behavior is unchanged, so existing tests of digit output should pass as they are, including the 'X' digits for negative values.